The battery, IMU and optical-flow upgrade modules each keep a private copy of the request-word base, 0x0F000000, and of the pass-through flag word, that base with 0x11. The battery and IMU modules also each carry their own helper that puts a command byte into that base. These are one protocol fact written out three times. If a copy drifts, a module quietly sends the wrong word to the flight controller. The word values should live in one place beside the other shared SuperFrame constants, and every module should use them. The bytes on the wire must stay exactly the same.

Right now this battery module defines kCodeBase as 0x0F000000 and kFlagCode as kCodeBase | 0x11. It also has a local constexpr Code(command) that ORs a command byte into the base. Every request goes through those: setFlag, enterBootload, request, erase, program, runToApp, and the Query builder. The IMU module has the same three definitions. The optical-flow module has its own kFlagCode, written out as 0x0F000000 | 0x11. Nothing ties these copies together.

The SuperFrame header already holds shared protocol constants such as kSuperMaxData and kSuperNack. So I'll put kSuperCodeBase, kSuperFlagCode and a constexpr SuperFrame_Code(command) there, with a comment: the battery's and IMU's words are the base plus the command, and the flight controller's pass-through switch is the base with 0x11 for every module. Then each module drops its local copies and calls the shared ones. I considered keeping a local Code and only sharing the base, but the battery and IMU helpers are identical, so one shared helper is cleaner. The optical-flow module builds its target words from kTargetCodeBase at 0x0F000100, and its Code(kGetVersion) call stays as it is, so only its flag word moves. That module probably has a Code of its own that is not the same as the battery's one; I'll check before touching it.

The values don't change, because SuperFrame_Code is kSuperCodeBase | command, the same as the old Code. Since SuperFrame_Code is constexpr, it still works in the brace initialisers of SuperProgram and SuperQuery, so Query here and the IMU's GetVer query build the same field values as before. The local command bytes, such as kEnterBootload, kRequest and kErase, stay in this file because they belong to each device. Lines that grow too long are just re-wrapped.

A test should check that kSuperFlagCode equals 0x0F000011 and that SuperFrame_Code(0x10) equals 0x0F000010, with static_asserts if possible. Ideally it should also record the frames sent by the battery's setFlag, erase and runToApp, and compare them byte for byte with what the old code produced.